The test that interrupts an app.bin download with SIGTERM can act on a log match that is not the whole "İndiriliyor: app.bin" line. It should wait until that line is complete before sending the signal. Its comment should explain why the download starts ahead of its turn, and a failure should print more of the log.

The test serves an 8 MiB app.bin in trickle mode and polls until two things are true: the part file has data, and the log contains "] İndiriliyor: app.bin". Then it sends SIGTERM. A plain substring match also accepts a line that has not been fully written yet, and it accepts any longer line that merely starts with that text. Either way the signal can go out before the app.bin line is complete, which leaves the final check, that the trimmed log ends with that line, open to flakiness. I will make the wait require the trailing newline. The line is then complete and its name ends exactly at app.bin. I will keep the end-of-log check as it is, because trimming already drops that newline.

I will also reword the comment. The real situation is that app.bin starts downloading while the launcher before it is still being fetched, and the log line only appears once it is app.bin's turn. When the end-of-log assertion fails, 400 characters of log are often too few to see which lines came before. I will print 600 instead. Nothing else in the test changes.